Several sources in the UI layer, plus its tests and benchmark, no longer match the project's formatting style. Include lists are out of alphabetical order; for example, QFocusEvent sits after QLineEdit in the frames source. Many lines also run past the column limit: constructor initialiser lists, long if-conditions, lambda parameter lists and nested ternaries. Bring these files back into line with the agreed style so a formatting check passes and future diffs only show real edits. Behaviour must not change.

Today the frames source includes QFocusEvent after QLineEdit instead of in sorted order. The control factory puts the Amount/Integer alignment test and its setAlignment call on one over-long line. Build computes `single` in one long expression, and the TfrZurFrontespizio constructor has its TfrZurFrame initialiser on the signature line. The same drift appears in the IR-variable frame, the frames test, the benchmark (whose project includes are also out of order), the field collector and the declaration filler. None of this is a bug. The cause is simply that these lines were written or edited without being run through the formatter, probably the project's usual one given the aligned ternaries and wrapped initialiser lists.

I would rather apply the formatter to every affected file than hand-edit the one I noticed. A hand fix would only match the configured style by chance, and running the tool once across the touched sources keeps everything consistent. That means sorting include blocks without merging the groups separated by blank lines, breaking `: Base(...)` initialisers onto their own line, and letting the single-statement for-loops in the benchmark wrap their bodies. Where the tool joins a short template header with its declaration, as in the test's `In` helper, I accept that too. I also check that moving the Qt includes around changes no meaning; these are plain headers, so order should not matter.

Since the edit is whitespace and ordering only, the real check is that the build and the existing frame tests and benchmark behave exactly as before. A formatter dry-run over these files should then report nothing.